In the media dialog, pressing OK only checks the field that has focus. Other numeric fields can show text that cannot be stored, and OK still goes through with stale values. OK should check every numeric field, stay open on a bad one and put the cursor there. Clicking Cancel should not get stuck on a field the user is leaving.

Today ButtonOkClick runs EditClusterExit only on the focused FieldEdit, skipping EditName. A number typed into another field that was never committed, or that cannot be stored, is never checked. There is a second problem with clicks. The buttons take focus on click, so clicking one first makes the field lose focus, and the field's focus-lost check runs before the button acts. For Cancel that means the user is stopped by a field they are throwing away. I'll make OK loop over NumericFields() and run EditClusterExit on each. On the first failure it stops, focuses that field if it is enabled (a disabled field can't take focus), and returns. The buttons get Qt::TabFocus, so a mouse click leaves focus in the field.

The options dialog needs the same setup: TabFocus on both buttons, and EditMin refocused when its check fails. Tests should press OK repeatedly while one field holds a bad value. Each press should report it and keep the dialog open, whichever field had focus and however the text arrived.